When a device is created with target and LUN discovery turned on, nothing is discovered: the device record's target list stays empty. The discovery steps should run against the device so that its targets, LUNs, target data and failover paths are filled in and can be queried and saved.

Today the management call table, core_mgmt_calls, carries failover capability and version calls, beacon, NVMe, port, vport, lockdown, SCM and SFP entries. It has nothing for target or LUN data. CreateNewSDMDevice only leaves a SEAM comment where discovery belongs. The discovery steps need the HBA feature list, the failover LUN and target get/set calls, path info, and a target link-speed setter. Routing them through the table, like the existing entries, keeps them replaceable in tests. I name each entry after the device call it stands for.

The default table gains seven entries, in the same order as the struct: feature_list wraps SDGetHbaSupportedFeatureList, casting the device to uint32_t. SDSetTargetTolmexLinkSpeed does not exist yet, so its default, no_target_link_speed, returns SDERR_NOT_SUPPORTED and sets nothing. The remaining five are the ISDFo functions as they are.

Tests should check two things. First, that this ordering lines up with the struct. Second, that the link-speed default answers the not-supported code the header documents.